The downloader fetches a chapter's pages strictly one at a time, and some ways of stopping it misbehave. A second Ctrl-C only abandons an image transfer; if the chapter page itself stalls, the process hangs. SIGTERM does not stop it the same way as a second Ctrl-C. When its output goes to a reader that quits early, as in `| head -1`, it should not simply die. I want a `-j, --jobs N` option for several pages in flight while the log stays in page order, with clean, predictable stops in all three cases.

Today the command tests run each child with XDG_CACHE_HOME pointed at a private temporary folder, via a GoogleTest global environment. The fetcher no longer goes through a cache folder, since its cache_directory option is going away. So that environment guards nothing, and I drop it along with the TempDir it owned. The download helper Dl passes its arguments, directory, output callback and a 30-second limit to RunProcess. I extend it with a hooks argument so tests can act when the child starts or cut its output pipe.

For concurrency, the user-facing behaviour to pin down is that `-j 4` on an eight-page chapter produces the same log as a serial run, in page order: the count line, each page's line, then the completion lines. Each file must match the site's image, and the site must see at most four image connections, one per page in flight. Usage errors join the existing retries loop: `-j0`, `--jobs=9` and a bare `-j` must all give status 2. The help text must mention `-j, --jobs N`. I only know four is accepted and zero and nine are not; the exact upper bound belongs in the option parser.

The stop paths are where the real bugs are. A second Ctrl-C currently aborts an image transfer, but a chapter page that sends its opening bytes and then stalls is not covered. I add a stalled.html handler that writes "<html><body>" once, then blocks on the server's release. The test sends two interrupts as soon as that handler has been entered. It expects a normal exit with status 3, no output and an empty output folder. If the abandon does not reach the page load, the run hits its time limit instead. The two-signal sequence, with its wait for the first to be taken so they do not merge, moves into SendTwoInterrupts so both tests share it.

SIGTERM should act like a second Ctrl-C. The slow site gains first_stalled_page_ so page 1 is served at once and only later pages stall. After "2.png]..." appears and the server has noted the stall, the test sends SIGTERM. It expects page 1 "成功", page 2 "失败（已放弃）", the two "下载已终止" lines, status 3, and only the chapter folder and 1.png left behind. No partial second file may remain.

A reader going away should end output, not the process. The page under way finishes and the job stops as on a first Ctrl-C. The test closes the child's stdout after the first newline, and only then releases the held image. Page 1 is therefore in flight when the stop comes. I assert signal 0, so the process was not killed by SIGPIPE, and status 3. Output should start with the count line, with 1.png stored as "picture" and nothing more. The program probably needs to ignore SIGPIPE and treat a failed write as a stop request; that part I still need to check.

Signalling at the right moment needs a way to know the server has reached a stall. I use a mutex, condition variable and flag set by NoteStall from both stalling handlers. WaitForStall waits at most 20 seconds, so a fault fails the test rather than hanging it. stall_ and first_stalled_page_ are atomics because server threads read them. RunProcess must also learn the started, close_output_after and output_closed hooks.